The steady-state figures returned by steadyOf stop as soon as the week-to-week change falls under the existing convergence test. Displayed with fifteen significant digits, they can still differ in the final digits from the true fixed point. The figures should settle to full double precision, so the digits shown are stable.

Today steadyOf iterates plannedWeek from a starting x until a convergence condition sets done. If that never happens it returns nullopt. Otherwise it uses x as morning, low and high and makes one more plannedWeek call to fill in low and high. That first stopping rule is earlier in the function and is probably looser than double precision. Figures printed at fifteen digits can therefore carry leftover drift in their last places. I will leave the first loop and its nullopt behaviour alone and add a refinement pass after it. This pass keeps applying plannedWeek, capped at kMaxWeeks, until a step moves x by no more than four epsilons relative to |x|. The magnitude is floored at 1e-300 so that an x of zero still has a usable tolerance.

I chose a relative tolerance of a few ulps, not exact equality. A fixed point in floating point can flip back and forth between two neighbouring values forever. The kMaxWeeks cap means the pass always ends, and if it hits the cap the result is kept anyway, not treated as a failure. After the last step x is the newest iterate, so the final plannedWeek call for low and high stays consistent with it. The change needs the limits header for epsilon. A test should take a setup whose first loop stops early and check that morning matches a further plannedWeek application to within a few ulps. It should also check that a case where x converges to zero still terminates.